Pattern images can only enter the pattern list by cutting a file through the pattern cache. Tests and other callers that already hold a cut image cannot add it directly. That makes the list hard to test without real image files. Also, the forward-declaration comment points to the wrong header.

Today the pattern list holds pointers to TPatRects images in m_images. The only way to fill it is addImage, which cuts the named file through the pattern cache. That couples every use of the list to the cache and to files on disk. A test that wants to check size, total or truncate against a hand-built image has no entry point. I add a small inline append that takes a TPatRects reference and pushes its address onto m_images. I prefer this to giving addImage an optional cache parameter or a test hook, because it keeps addImage unchanged and puts ownership plainly on the caller.

The list stores a raw pointer, so the comment has to say the caller keeps the image alive. A test should append two images and check that total and size reflect both. It should then truncate at a pattern in the second image and check that only the first remains. addImage can probably reuse append internally, but that still needs a look. I also correct the forward-declaration comment to name PatRects.h and tag addImage's comment with AddImage.